Several source files, including the function binder and some test helpers, do not follow the project's formatting style. Many lines run past the column limit: long error-message concatenations, nested ternaries, brace-initialised tables and calls with many arguments. Some short helpers sit on a single line. This makes side-by-side review awkward and makes every later edit pick up unrelated whitespace churn. The wanted outcome is that these files read as if the project's formatter had produced them, with identical behaviour: the same error messages, results and tests.

The binder for scalar functions has many statements that overrun the line length the rest of the code keeps to. Examples are the "Type mismatch" messages in FunctionCall and BindIif, the return in BindSubstring, the nested ternary picking "abs", "round", "kce_floor" or "kce_ceiling" in BindRounding, and the `from` initialisation in BindCast. The kParts tables in BindExtract and BindDatePart each sit on one very long line. A few single-statement ifs, such as the unknown-function check and the TIMESTAMPADD interval lookup, also run past the limit. None of this is a bug, but it is drift from the house style. Some test helpers show the same drift: T, I, R and N are written as one-liners, and the TempDir error message is too long.

I am not restructuring anything. I am reflowing it the way the formatter would, so running the formatter over the tree afterwards is a no-op. Hand-picked breaks would only be undone by the next automated pass. String concatenations break at a `+` boundary, and the continuation gets the deeper hanging indent. Long right-hand sides of initialisations move to the next line after the `=`. Nested conditional chains get one branch per line, with the `?` and the results lined up in columns. This applies to BindTimePart, BindRounding and the CAST length ladder. The trailing comment on the money case stays attached to its branch. The kParts initialisers wrap into two rows of three pairs, aligned as columns.

The thing to watch is that the text of every message stays byte-for-byte the same. Error strings are built by concatenation, so moving a break can only change the layout, never the order or content of the pieces. In BindTrim the closing quote literal "'" moves to the next line but stays between the argument text and the binder.At suffix. In BindCoalesce the " and " piece moves to the continuation line and keeps its spaces. The same holds for the split conditions in BindIif and BindCoalesce. Adding line breaks inside a parenthesised `||` changes no precedence. The grouping with `type.type != kUnknownType &&` keeps the inner parentheses.

The unbraced ifs that get split need care. `if (!function)` followed by Fail on the next line is still a single controlled statement, and so is the interval assignment in BindFunction. The read.error check in BindCast is the same. The same goes for the for loop in BindFunction that pushes bound arguments. I keep them unbraced rather than adding braces. Adding braces would be a style decision beyond formatting, and the formatter would not add them.

Beyond this file, I am reformatting the other files that have the same drift, including the test helpers. The helpers get expanded bodies, which suggests the configuration does not allow short functions on one line. TempDir's runtime_error message wraps at a `+` like the others. There are probably more files in the tree with the same issues, and they should go in the same sweep so the whole project matches one configuration.

For verification, the existing test suite should pass unchanged, since no logic moves. The tests that assert exact error text are the ones that matter most: type mismatch, TRIM character, EXTRACT field, argument count and aggregate placement. Running the formatter in check mode afterwards should report nothing for the touched files. That is the real guard against the drift coming back, and it is probably worth wiring into the build.